The check for whether a category row is a real unit (converted and not cleared) is written twice, in two source files, so the copies can drift apart. Neither copy rejects a negative row. The converter also repeats one condition in three places: show only the chosen target row, or else every unit row. I want a single shared definition of the unit-row check that any caller can use, and that check should also reject negative rows. The converter should decide which rows are its output columns in one place. Command output must stay exactly as it is today.

Right now a free function `IsUnitRow(table, row)` appears twice: once in the command file, where `RequireUnit`, `Units` and `Converter` use it, and once in the file holding `FindUnit` and `SuggestUnits`. Both copies check `row < table.rowCount` and then `rows[row].HasUnit()`. Neither has a lower bound. A negative row would be cast to `std::size_t` and used as an index. `RequireUnit` never hits this, because it fails on `row < 0` before calling the check. But nothing in the helper itself guards against it, and any future caller with a -1 sentinel, such as the value `SourceRow` returns, would index far out of range.

The question is only about a table, so I'll make it a const member `CategoryTable::IsUnitRow(int row)` next to `SourceRow` and the pair lookup. The body becomes `row >= 0 && row < rowCount && rows[row].HasUnit()`. Then I delete both free copies and change every call site to `table.IsUnitRow(r)` or `m_table.IsUnitRow(r)`. I could have kept one free function in a shared header, but a member is easier to find and avoids a header that exists only for one predicate. Loops still run to `kRowCount` while the check compares against `rowCount`, so rows past `rowCount` keep reporting false, the same as before.

In `Converter`, the row loop, `Header`, and the JSON results writer each spell out "is this the target, or, with no target, a unit row". The JSON version is written negated, `m_target ? r != *m_target : !IsUnitRow(...)`, which is the same condition but easy to misread. I'll add a private `Shown(int r)` with a one-line comment and use `Shown(r)` or `!Shown(r)` in all three places. That way the CSV header, the record fields and the JSON keys cannot disagree about which columns appear. The per-row listing loop that prints captions with texts stays on plain `IsUnitRow`, since it lists every unit and ignores the target.

Tests should confirm that nothing changed for users. The unit listing in both JSON and record form should show the same rows. A conversion with no target should emit a header and fields for every unit row, in the same order. A conversion with a target should emit exactly that one column. The JSON `results` object should hold the same keys as the record output. At the table level, I'd assert that the check returns false for -1, for `rowCount`, and for a cleared row inside the range, and true for a real unit. `FindUnit` and `SuggestUnits` should still skip cleared rows when matching captions and making suggestions.